On Windows, the zipx tool's output (for example from the list and extract commands) comes out with "\r\n" line endings, while on other hosts it ends lines with "\n". Scripts that parse the output then see different bytes depending on the platform. The output should be byte-identical across hosts, with lines ending in "\n".

The commands in main write to stdout, which on Windows opens in text mode. The C runtime therefore turns every "\n" written into "\r\n". Code elsewhere in the file writes plain "\n", so the difference comes only from the stream mode, not from the formatting. I could strip or avoid newlines at every print site, but that spreads the fix and any future print would bring the problem back. Switching stdout to binary once, at the top of main and before any output, with _setmode(_fileno(stdout), _O_BINARY), fixes every command. That needs fcntl.h and io.h, guarded by _WIN32 so other hosts build unchanged.

Stderr is left as it is, since scripts read stdout. Probably nothing else needs to change. A test should run list on a known archive and check that the captured stdout contains "\n" line endings and no "\r" bytes. On Windows that is the case that matters.